The thumbnail cache trusts too much. A file still being written can keep a stale thumbnail because it gets a new size under the same 2-second date. Files dated before 1980 are never matched, so they are remade on every visit. Large files that are not pictures are read whole into memory. A cache record may declare a thumbnail far larger than the box, or be named by several entries or sit inside another record, and it is still reused as it is. Thumbnailing should stay correct and cheap on folders that an acquisition system is still filling.

Today a cache entry counts as current when its stored packed date equals the file's packed date. That date has a 2-second step. A file that the acquisition system is still completing can therefore change inside one step and keep its old thumbnail. A file dated outside the packed form's years is stored under -1, and -1 is probably also what a missing file yields. As a result such a file never matches and is decoded again at every load. I want both fixed. An entry made from a file written within the last step must be made again on the next load. A file with no packed date must match its -1, while a missing file must not.

That first rule changes every test here that writes files and then runs twice expecting hits from the cache, because those files are seconds old. Setting fixed dates per test would be fragile. Instead I give the fixture one helper that moves every file in the folder written in the last minute back by an hour with ShiftDate. It leaves any file whose name starts with kThumbCacheName alone. FillFolder calls it, and so does each test that writes extra files before running. Tests that set dates themselves, like the 1975 and 2120 files, call it first and then set their own dates.

The new date test covers four files: one settled, one from 1975, one from 2120, and one just written. The 1975 file must come from the cache with FileDate -1. The future file must be made again. For the fresh file I write it, run, then rewrite it wider while keeping its old timestamp, so only the not-settled rule can force a remake. That check is only fair if the first run read the file within its step. So I time the run and assert the Width of 30 only when it finished under 1900ms. That keeps the test from failing on a slow machine.

For large files I make sparse 64 MiB files whose first bytes are just their own names. Each has an image extension, including "II.tif", which starts like a little-endian TIFF but names no first directory. A fake cache file gets the same treatment. The file reader probably needs a test hook that reports bytes read whole, and I still need to check how it is installed and cleared. The test asserts that the largest read stays under 1 MiB and that only a.bmp is delivered. This also pairs with a memory budget for workers, so that several huge files cannot all be held at once.

The damaged-cache test becomes a loop over two damages, removing the cache before each round. The first damage is the existing broken BMP signature. The second patches the BMP sides to 113 by 1, which is wider than the box of 112 that the record reader is now given, though its rows would still fill. The reader must refuse it from the headers before decoding. In both cases the expectation stays the same: three entries come from the cache, and the third run takes all eleven.

Last, I build a cache by hand. Three entries name one record. A fifth entry's offset points 12 bytes into the record of d, which lies inside d's comment item. Only f.bmp has a record of its own. If shared records were taken over, each entry would copy the record again and the new file would grow. So only f may come from the cache, a.bmp must be decoded at width 20, and a following run must find all six entries in the rewritten cache.